When a database statement fails because the server went away, the message always gives the same generic "connection lost" wording, even when the last reconnect attempt learned the real cause. Statements the server refuses on its own, such as being stopped or taking no writes, fall through to a generic reason. Users need the actual cause to know what to fix.

Today databaseReason handles a lost link by building a throwaway DbLost with Cut::Nothing and an empty detail, and asking it for reason(). That always yields the fixed wording, because the DbLost has no cause in it. The cause from the last reconnect try is now kept on Db, through serverLostCause(), and the shared failure-kind header turns it into text with ServerAwayText. So I call that directly with Db::main().serverLostCause(), and I drop the dummy exception. The checks that decide the link is gone stay as they are: SQLSTATE class 08, 57P, 25P03, or the driver's words.

Next, before falling back to the SQLite result-code switch, I ask ServerRefusalText(e). It covers statements the server stopped or wrote nothing for, such as a read-only database. If it returns non-empty text, that becomes the reason. It has to come after the lost-link test so that a dropped session is still reported as lost. Tests should cover three things. A 57P state gives the cause-specific text once the main Db has recorded a cause. A refusal state gives the refusal text. An SQLITE_FULL error still gives the disk-full message.